Clearing a slot's serialization record saves and restores the serialization globals by hand, and the same pattern is repeated in other places. I want one shared way to keep those globals as they were. Any missed field or early exit would otherwise leak the cleared record into later commands.

Today ClearSlotSerialization copies SerialMemory, SerialFormat, SerialAddress and SerialNumber into locals, zeroes them, and calls WriteSerializationVerified. It then copies the locals back. WriteSerializationVerified and the DDE load path do the same copy-and-restore by hand. I am moving this into a scoped keeper whose destructor puts the four globals back, plus a shared SetSerializationOff. That way every return path restores them, and there is no field list to keep in sync in each place. A plain helper pair called around the write would still miss early returns.

The nesting works because the inner keeper in WriteSerializationVerified restores the zeroed record it sent, and the outer one here then restores the originals. The DDE path wrote SerialOff where this code wrote 0, so I still need to confirm SerialOff is 0 before both use SetSerializationOff. A test should check that the globals match their prior values after both success and failure, and that the zeroed record is what gets written.